Sorting a large file with the SORT command uses more memory than it needs to. Every line in the text gets an index entry, and today each entry carries its sort prefix along with a full pointer and a full size, so it takes 24 bytes on a 64-bit build. For inputs with many short lines, that per-line overhead outweighs the text itself and hurts cache behaviour during the sort. I want each entry cut to 16 bytes. Ordering, duplicate handling and the output to the terminal or to a file must stay exactly as they are now.

Right now `index` builds one `Entry` per line. Each entry holds a 64-bit `prefix`, the first eight key bytes packed most significant first, then a `const char*` into the text and a `size_t` length. `Order::compare` turns the pointer and size back into string_views, and `writeLines` appends them into its buffer. That makes three 8-byte fields per line. The text is already kept as one contiguous `std::string` for the whole sort, so a full pointer stores more than it needs to. An offset from `text.data()` says the same thing.

Line length is capped too. `index` rejects any line whose size is over `kMaxLine`. If `kMaxLine` fits below 2^25, the length needs only 25 bits. That leaves 39 bits of a 64-bit word for the offset, which covers texts far larger than anything this command would read into memory. So I'll combine offset and length into one `place` word, offset shifted left by 25 and OR'd with the length. The prefix stays separate because the comparator tests `a.prefix == b.prefix` before doing the full key compare. A static_assert that `kMaxLine < (1 << 25)` makes the packing fail to build if someone raises the limit later.

I also considered a 32-bit offset plus a 32-bit length. That caps the text at 4 GiB, which is tighter than it needs to be. Splitting at 25 bits uses what the existing length limit already guarantees. A second option was to drop the pointer and keep only line indices, but then the line starts would have to be stored somewhere else, so nothing would be saved.

Since entries no longer carry an address, everything that turns an entry back into a line needs the base pointer. `Order` will take `text` in its constructor and keep it. `writeLines` will take it as an extra parameter, and both call sites in `cmdSort`, for terminal and for file, pass `text.data()`. I'll put a small `line(text)` accessor on `Entry` and an `Of(prefix, offset, size)` builder, so the shifts and masks live in one place. `Entry` is also used wherever the DUPLICATES negation runs, and that code calls `order.same`. That goes through `compare`, so it picks up the text pointer automatically. Any other code that reads `e.text` or `e.size` directly still needs a check, and `sortEntries` does too if it touches those fields.

Edge cases come next. Trailing `\r` is stripped before the entry is built, so the stored length is the trimmed one, the same as now. Empty lines get length zero and a valid offset. The offset is `line.data() - text.data()`, which assumes `forEachLine` hands out views into `text` itself and not into a copy. I think that's right, but I should confirm it. The maximum length `kMaxLine` itself must round-trip through the mask, and the static_assert covers that.

Tests should sort inputs that contain empty lines, CRLF endings, a line of exactly `kMaxLine` bytes, and lines past the limit. Output must come out byte-identical to the current behaviour, including the NODUPLICATES path and stability among equal keys. A check that `sizeof(Entry) == 16` pins down the size goal.